The backup import sheet has two problems. After a rebuild, the old result rows briefly stay painted beneath the new ones. The subscription preview also lists the wrong label for each entry and should show the subscription's name instead. Both make the import summary confusing to read.

In rebuildRows, each widget taken out of resultsColumn_ is scheduled with deleteLater, and new rows are then built into the same parent. deleteLater only deletes the widget once control returns to the event loop. Until then the old widget is still a visible child of the parent, so a repaint in between draws it under the new rows. Deleting it at once would be risky if the rebuild is triggered from a signal that one of those widgets emitted. I keep deleteLater and hide each widget before scheduling it, so it stops painting right away, and I put a short comment there explaining why.

Separately, refresh builds up to 20 preview names from subscriptions using entry.applicationName. It should use entry.name, which probably exists on the entry type, though that needs a quick check. A test should confirm that the preview text contains the subscription names and that old row widgets are hidden immediately after rebuildRows.